The final assertion in the two-machine guidance test packs the client's point-list lookup and the projected grid into one very long line. That makes it hard to read and to review. Split it so each part stands alone, keeping exactly the same check.

The last check in TheClientStillHoldsTheMomentABusyServerAsksForSeconds nests UsablePointLists(client.store, 0).at(0) inside MeanDistance, next to the ProjectGrid(Camera(), RightOf(poses[1]), kGrid) call, all in one EXPECT_LT against 0.3. The line runs far past the width the rest of the file uses. This is probably the same tidy-up pass that breaks other long lines in the project. I plan to pull the client's first usable point list into a named const PointList called right and pass that to MeanDistance.

Naming the list rather than the projected grid makes it clearer which side of the comparison comes from the client. Behaviour stays the same: .at(0) still throws if the list is empty, and the ASSERT_EQ on the view counts still runs first. The copy into a const PointList costs nothing that matters in a test. No other change is needed here, and the test should pass exactly as before.